The food and fitness log pages have no way to reuse entries from another day. Someone who eats the same breakfast or does the same workout each day has to look up and add every item again. The pages should let the user copy all of an earlier day's items into the shown day, and copy a selected item to another day. Each copy should be undoable like any other log edit.

Today GridLogPage adds items only through the lookup page. Every change goes through the UserEdits stack as a command, and the rows are rebuilt whenever the day's items change. I'll give the page two menu commands, "Copy From..." and "Copy To...". Copy From picks a day, the day before by default, and copies all that day's items of the page's kind into the shown day. Copy To picks a day, the day after by default, and copies the selected item there. Both share one helper that pushes a single copy command for a list of uids. That makes the whole copy one undo step rather than many separate adds, and the list either takes every copy or none. When the list is full, the helper returns false and the user is told why under the dialog's title.

The edge cases need care. The dialog can be cancelled, or the page can be detached while it is open, so the day-asking helper returns an optional day. An empty source day gets a "nothing to copy" message. Copy To with no selection also needs a message. Because the rows are rebuilt when items change, I must take the uid and name before opening the dialog. After Copy From, the first copy should be selected. Tests should check that a copy matches its original except for the day, keeps its uid through undo and redo, and that no edit is pushed when nothing can be copied or the list lacks room.